The sample generator (make_samples) writes its table files with its own code. It opens each target, truncates it, and writes the count and the records in place. If anything fails partway, the file is left half-written. An editor that has the table open is not respected. The file format is also coded a second time here, apart from the file layer. The tool should write sample tables exactly as the rest of the project does: a file is either fully replaced or left as it was. It should also report errors in the same form the other tools now use.

Right now the tool finds the fields for each sample record, builds every record from box texts with BoxesToRecord, and appends the bytes to a vector. It then calls a local WriteTableFile. That function hand-encodes the count as a four-byte little-endian header, opens an ofstream with trunc, and writes the header and the records. It checks the stream after opening and then not again until after close. Folder creation goes through std::filesystem::create_directories, and every error is a Status::Error whose reason() is printed.

This causes several problems. Truncating in place means a failed write leaves a broken table where a good one may have been. The ofstream path bypasses the locking the table writer uses, so it would overwrite a file an editor is holding. The count layout is also duplicated here, while the other code is moving it behind TableLayout::kCountBytes. The project is also moving off Status::Error and reason(). Errors now carry codes such as kLocked, and callers turn them into text with Describe. This file still uses the old shapes.

ReplaceTableFile already writes the count field and swaps the file in whole. Its tests pin down several guarantees: it keeps the old file's permissions, it refuses a file another writer holds with kLocked, and it leaves no temporary file on failure. So I'm dropping WriteTableFile entirely rather than patching it to write to a temp name. WriteSample takes an Env* and a string folder. I keep building all records into one vector first, because any bad sample text should fail before anything touches disk. The producer callback just copies record `index` out of that vector with memcpy at `index * recordSize`. I could have produced each record lazily inside the callback, but then a field mismatch would surface mid-write. The up-front build is simpler and fails earlier. Folder creation moves to env->MakeFolders, so the whole tool goes through one environment. The path becomes `folder + "/" + fileName`. A trailing slash on the argument would give a doubled separator, which I expect to be harmless, but I should check how Env treats such a path.

The validation errors in BoxesOf, AppendRecord and the missing-sample case become Status::Invalid, since they are bad input rather than I/O failures. AppendRecord wraps a BoxesToRecord failure, so it now uses Describe(s) instead of reason(). main prints Describe for both the folder error and the write error. The headers change to match: cstring for memcpy, plus the Env, Reasons and TableWriter headers. filesystem, fstream and system_error are no longer needed.

For edge cases: the count is cast from size_t to int64_t, which is fine for sample sizes. A table with zero records gives an empty vector. The callback should then never be called, so `records.data()` being null doesn't matter, and the file should hold just the count. The index-to-size_t cast in the callback is sound because the writer hands out indices from zero up to the count. Other callers of WriteSample don't seem to exist outside this file, but I'll confirm nothing else links against the removed helper.

A test should run the tool, or WriteSample with Env::Default(), into a temp folder. It should check that each file equals the little-endian count followed by the concatenated records. Running it again over existing files should replace them. A sample naming an unknown label should fail with an Invalid status and leave any prior file byte-for-byte unchanged. If FaultyEnv fits here, a failing write should also leave no temporary file behind.